The model classes for the controller's configuration blocks still carry opaque names built from a "T…Class" pattern, such as the service block, the reserve blocks and the copy blocks, and the headers and configuration members follow the same pattern. Someone reading the code or the tests cannot tell from a name what a block holds. I want every block type, its header and its member in the whole configuration to have a plain name that says what it is. Behaviour, block sizes and byte layouts must stay exactly as they are, so existing files and device reads keep working.

This test file checks three blocks under their current names: `TReservBlocksClass`, `TCopyBlocksClass` and `TServClass`. It pins the byte sizes of the reserve areas. For example, `ModuleRecords` is 8 × 169 bytes, `RelayBlock` is 193, `MasterBlock` is 194, `SensorTypes` is 16, and `BlockInts` holds 120 entries. It also asserts statically that the reserve copies of `Ident` and `OutIdent` have the same type as the service block's own. It checks that both the reserve and copy objects start empty, and that the copy's bookkeeping such as `FirstCopiedSignal` and `LastCopiedSignal` starts at zero. Finally, it round-trips identifiers and texts from a service block through the reserve copy and back.

The need is readability, not a defect. The names carry a prefix and suffix that say nothing, and the part in between is abbreviated: "Serv", "Reserv", "ProgMBA", "ProgMBM", "ProgZul", "F15". It is unclear why they are shaped this way. A newcomer has to open each header to learn that `ProgMBA` holds the analog modules, `ProgMBM` the network master and `ProgZul` the discrete processing. I want names that say what each block is.

I could add aliases and keep the old names working. That would leave two names for every type, and the codebase would drift between them. A full rename is cleaner. The class, the header file, the include path and the member of `Configuration` all change together. The members move to a lower-camel style: `service`, `reserveBlocks`, `copyBlocks`, `analogModules`, `networkMaster` and so on. The members inside each class stay as they are, including `Ident`, `OutIdent`, `Texts`, `BlockInts`, `kSignals`, `kTextWidth`, `LoadIdentity` and `GetIdentifier`. Renaming those would widen the change with no gain for this goal.

The rename reaches every user of these types. That includes the configuration struct, the file loader's `LoadHead` and `LoadSlots`, and the reader that fetches a configuration over the link. The port class there gets a descriptive name as well. Static constants reached through the class name also need updating, for example `kModules`, `kRecords`, `kFirstBlockNumber`, `kMasterBlockNumber`, `kIdentityFunction`, `LoopBlockNumber` and `ProgramBlockNumber`. There are probably more references in the UI and CLI. A build of the whole project will find any I miss, so I lean on the compiler rather than a text search alone.

In this test I also rename the suites from `ReservBlocks` and `CopyBlocks` to `reserveBlocks` and `copyBlocks`. That keeps them in step with the new member names. It also avoids having a test suite spelled exactly like the new `CopyBlocks` type, which would make a test filter and a type name easy to confuse. Any saved test filter that used the old suite names will need a look.

The tests themselves should not change in substance, and that is the point. If the sizes, the emptiness checks and the static_assert on identifier shape still hold after the rename, the layout is untouched. The round trip still has to yield "AI1_6_HH  " for identifier 47 and "DO_1_8" for output identifier 7. That confirms the reserve copy of a service block still gives back what the whole-configuration write relies on. I only swap the type names, the suite names and the include paths here.